A connection that drops and comes back between two 10 ms link polls looks unchanged today. Nothing notices the loss: the read-back is not redone, a transfer on the old connection keeps waiting, and the window writer goes on writing to a processor that was never read back. The window writer can also write once between a drop and the next poll.

Separately, the writer is stopped for a firmware update. If the processor then never restarts, the writer stays stopped for good.

Wanted: every lost connection is handled exactly once, even if a new one is already up. A processor still on its update's connection some seconds after the update is read back again, and the writer resumes.

Right now OnLinkPollTick only watches LinkUp(). When the link is up it sets m_wasUp. When it is down it forgets the identity, and, if m_wasUp was set, it stops the watchdog, zeroes readbackTick, calls LinkLost() and stops TIMER_WINDOW_WRITER. Both checks sample a level rather than detect an event. A USB re-enumeration or TCP reconnect inside one tick leaves LinkUp() true on both samples, so nothing fires. Testing hidConnected or the TCP state more often would only shrink that window, not close it.

So I want a connection number on the link, bumped by PublishConnection before each connection counts as up. I remember the number I saw last in m_connection. A loss is then "down, or up under a different number". I will read LinkUp() before the number: a connection that is up under the number read there is the one I saw, or a later one. I pull the loss handling into NoticeLoss(). It returns true once per connection, because it clears m_wasUp, and I call it at the top of the poll tick. It also runs from OnWindowWriterTick, which returns an empty SyncPassResult instead of writing, and it should run from the USB removal notice. LinkLost and StartProgress take the connection number, so a transfer is tied to the connection it started on. PresetManager follows suit and drops the file-changed and restore-short endings. The transports still need a look, to be sure each one actually publishes a number.

For the update case, I watch fwUpdatesDone against a value seeded in the constructor, so an update finished before construction is ignored. On a change I note FirmwareConnection() and count down m_restartTicks (1000 timer-2 ticks by default). If the processor is still on that connection when the count runs out, I treat it like a fresh connection so the read-back runs and the writer can restart. Making restartTicks a constructor argument, passed through LinkTimers, lets tests use a small count. Tests should pin down these cases:
- a drop-and-reconnect between ticks counts as a loss;
- NoticeLoss is true only once per connection;
- the writer tick stops before it writes after a loss;
- a processor that drops the update's connection is not re-read by the restart watch, while one that stays is.